Evaluating derivative polynomials at a point with HornerFrei and HornerPaarFrei is slow: every Horner step takes the raw real and imaginary parts of the point and redoes per-point work that never changes during a pass. The evaluation loops run a step per coefficient, so this repeated work dominates. They should instead use a point prepared once per pass and give exactly the same limb-for-limb results, including the same out-of-range reporting, at lower cost.

HornerFrei and HornerPaarFrei currently call MP_HORNERSCHRITT with X and Y directly, once per coefficient. In the pair version that means two steps per index, plus one extra step on ka[m - 1] when m - 1 <= n - 1. X and Y stay fixed for the whole loop, yet each step handles them again as plain TMPZahl operands. Whatever can be derived from the point alone, such as padded limb arrays for the vectorised column sums, is therefore rebuilt on every step.

I construct a THornerpunkt z(X, Y) once at the top of each function and pass z to every MP_HORNERSCHRITT call, so the step macro takes five arguments where it took six. The point is built in the function rather than by callers so the functions' own signatures stay as they are. The accumulation into re/im, the out-of-range flag aus, and the later MP_PRODUKTSUMME for Betrag2 keep their form. The point is read-only across all steps of a pass, so one instance can serve both ka and kb in the pair loop.

The prepared step has to match the clamped MP_PRODUKT/MP_DIFFERENZ/MP_SUMME formulation to the last limb. That includes Y being zero, zero coefficients, and coefficients chosen to cancel the product exactly. Chains of many steps matter because values walk through carries into a new leading limb and through large exponent gaps. A test should run random passes against that reference and assert re and im after every step. It should also check that reported overflow stays rare.